The comment above Get_Number_SEED has one line that runs well past the column limit the rest of the code keeps. Other sources are being brought into clang-format style, so this comment should be rewrapped to fit without changing what it says.

The doc comment for Get_Number_SEED describes several things. It covers the component rewrite (NE, NZ and NEZ become N, EZ becomes E) and the "XX" network default. It covers the "99" number code and empty SEED code for an unknown instrument, the "\n Error [Unknown instrument] : %s." log line, and the skip for "-". Probably after an earlier edit, the network clause got jammed onto a line that now runs far past the others. The other files in this cleanup are getting clang-format treatment: sorted includes, wrapped ternaries and long initializers. This header comment should match that limit too.

I only reflow the paragraph and leave every word and the quoted error text exactly as they are, because readers grep for that message. I don't reword anything or touch the declaration. Since nothing compiles differently, no test has to change. A format check passing on this file is enough.